Several test sources no longer match the project's formatting style. In the list-window tests, a few statements run past the line width that the rest of the code keeps to. The same problem shows up in the export/print, main-window data, grid control and ledger-creation tests. Reviewers notice these lines, and anyone who runs the formatter gets unrelated churn in their own changes. The test sources should be brought in line with the formatter's output. No test's behaviour or assertions should change.

In the list-window test file, three statements are too long. In eachPopUpItemDoesWhatItSays, the item lambda puts the std::find_if call and its inner lambda on one line. In savingACategoryTabRefreshesOnlyItsKind, the storedBefore array is initialised on one line from two storedRows calls. In the same test, a QCOMPARE on comboItems builds its expected list with a ternary between the expense and income names, also on one line. Nothing in them is wrong. They are simply longer than the configured width, so the formatter wants to rewrap them.

I want to apply exactly the layout the formatter produces rather than hand-picking breaks, so that a later formatting pass is a no-op. That means the std::find_if result moves onto a continuation line after the equals sign. The array initialiser breaks after its first element and aligns the second under it. The QCOMPARE breaks after the plus, with the parenthesised ternary indented beneath. I could shorten these lines another way, by pulling the expected lists or the lookup lambda into helpers. That would touch the structure of the tests for no gain, and it would leave the other test files inconsistent.

The same treatment applies elsewhere. In the other test files that means long addEntry calls, a QTest::newRow chain, a long QStringLiteral, sqlite3 calls and a table-name list. One of them also drops the blank line between the Qt includes and memory, probably because of how the formatter groups includes. Every edit is whitespace only, so the existing assertions are what pin behaviour down. The whole suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.